When a saved list holds an alert condition that no longer parses, for example after a hand edit or a rule an older version accepted, loading the list says nothing about it. The user should be told once, at load, which page's condition cannot be used and why, since every check of that page will fail.

Today ListFile::Load adds each stored row with AddStoredRow and moves on. Only the shard size problems get collected into problems. A row's alertIf is stored text, and nothing at load checks that it still reads. The session now compiles a text row's conditions once into its rules box, and a bad condition fails each of that row's checks. So without a message at load the user would only see repeated check failures, with no single clear statement of the cause. I keep the RowId that AddStoredRow returns and ask session.RulesProblem(id). I do that only when row.alertIf is non-empty, so rows with no conditions skip the query. The problem joins problems along with the URL passed through WithoutPassword, so credentials don't appear.

I report it at load rather than re-parsing here, because the session already holds the one compiled result and its message. That keeps the load message and the per-check failure saying the same thing. A test should load a list whose stored condition doesn't parse, run once, and check three things: the run exits with failure, exactly one line is told, and that line names the URL.